When the game runs fullscreen on a system with no window manager, such as a bare console or kiosk setup, the picture comes out at the wrong size or scale. Nothing resizes the window to fill the screen, so the image does not cover the display properly. Fullscreen should fill the desktop correctly on such systems too, without switching the display mode.

Right now, when `s.windowed` is false, the code only adds `SDL_WINDOW_FULLSCREEN_DESKTOP` and still creates the window centered at `KIT_SCREEN_W` by `KIT_SCREEN_H`. Under a window manager the window gets resized to the desktop afterwards, so scaling works out. Without one, nothing resizes it, and the renderer keeps drawing into a surface sized for the game's native resolution. I could listen for resize events or force a size after creation. But the simplest fix that holds everywhere is to ask for the right geometry at creation time: query `SDL_GetDesktopDisplayMode` for display 0 and, if that succeeds with positive width and height, create the window at 0,0 with the desktop's size. I also add `SDL_WINDOW_BORDERLESS` so no decoration takes space.

If the query fails or returns zero dimensions, I fall back to the centered native size, which behaves as before. Windowed mode stays as it is. Only display 0 is considered, which is probably fine for now. A test would check that in fullscreen the window is created at the desktop's dimensions and placed at the origin, that windowed mode keeps the native size, and that a failed desktop query still yields a working window.